The upload program's acts (creating a folder, uploading files, music and thumbnails, and clearing or pruning the upload pool) all change what is stored. Today a page on some other site can trigger them in a signed-in user's browser, and the user's session is enough for them to run. We want these acts refused with 5025 when the request comes from another origin's page. The read-only progress queries should keep answering as they do now.

Each row of kIntakeActs names an act, its handler and the caller it admits, and nothing else. With the gate now able to tell a read act from a write act, a row that says nothing keeps the default effect, LM_READS. So none of the upload program's acts would be checked for a foreign origin. The cause is the missing marking, not any missing logic here. The gate already compares Origin, or Referer when Origin is absent, against the request's own scheme, host and port.

I am marking each act individually rather than the whole program. "event" and "progress" only report how thumbnailing and metadata tasks are going. They are likely polled often, and refusing them buys nothing. The other eight acts each create, upload, or remove something from the pool, so they get LM_WRITES. The admission level stays LM_ADMITS_USER on every row. Keeping the effect as a separate field with a default also leaves other programs' tables valid until someone reviews them. They probably need the same pass.

Some edges follow from the gate rather than from this table. A request that names neither Origin nor Referer is still judged by its session alone, which keeps non-browser clients working. A default port in the header is ignored when comparing. An upload whose act is read again once the multipart body arrives is probably judged a second time, so a body that swaps in a write act cannot slip past. Tests should cover four cases. uploadFile and removeFromPool from a foreign Origin get 5025. The same requests with a same-origin Origin or Referer reach their handlers. progress from a foreign origin still answers. A write request with neither header passes on its session.